Importing large ASCII files of plain numeric columns is slower than it needs to be. Even a line that is only numbers and blanks gets scanned once to find its line feed and then again to read it. Every number that is not short goes through the standard library's parser. Numbers outside the double range drop the whole line to the slow careful reader.

The quick reader should handle the common numeric lines in a single pass and parse numbers faster, while producing exactly the values it produces today. Out-of-range numbers should round to infinity or zero, as the careful reader does.

Right now `read` calls memchr on every line to find its line feed and only then hands the range to `line`, so each byte of a numeric line is touched at least twice. Numbers with few digits go through the exact multiply-or-divide path in `plainNumber` or the word-at-a-time `quickNumber`. Everything else goes to `std::from_chars`. When `from_chars` reports a number past the double range, `plainNumber` returns nullptr and the line goes to the careful reader. That is costly for files that contain many such values, and it is needless, because the careful reader would round them too.

I plan to switch the fallback to `fast_float::from_chars`. It rounds correctly, as strtod does, and it takes overflow and underflow to infinity and zero instead of failing. The out-of-range case then stays on the quick path, which means the comment promising that text means the same to the parser as to the careful reader has to be updated. The other option would be to keep `from_chars` and tune around it. I would rather measure against fast_float directly, so I'll add a benchmark of two columns that compares the whole quick reader with bare fast_float on the same numbers.

For the line walk, I'll add `hotWords` and `hotFields`. They read a line number by number straight up to its line feed and report where it ended, so memchr only runs when they give up. When they fail they must leave nothing behind: `values` (and `empty` for fields) are resized back to where they started, and the result is Careful. This is only valid when the line could not contain the cut or ignored text. I'll compute `hot_` in the constructor: it is true when each of those is either empty or contains a character outside digits, sign, period, exponent letters, blanks, comma and the separator. `read` must then advance from the returned end. A line feed gives e+1, the text end gives end.

The inner number reader for the common case is `hotNumber`, an SSE2 path. After an optional sign it loads sixteen bytes and builds a digit mask. The integer part is at most eight digits and the fraction at most eight, with no more than fifteen digits in total. The value comes from packed digit words, times a power of ten up to 10^8, then one division. That stays below 2^53, so it matches what `quickNumber` gives. The sign is OR'd into the bits to avoid a branch. Without SSE2 it simply forwards to `quickNumber`. I'll mark `quickNumber` noinline to keep the inlined hot loop small.

The edge cases need care. The load starts at q, which may be p+1, so fewer than 17 bytes left means falling back. An integer part longer than eight digits falls back before q[whole] is read. A run reaching sixteen bytes, or a following period, 'e' or 'E', falls back as well. The digit-word helper shifts in two steps, because a count of zero would otherwise be a full 64-bit shift. In `hotFields`, a separator that is itself a space or tab must not count as a blank. An empty first field sends the line to `line`. The `maxFields` limit must still apply. When periods are blank, `hotWords` uses `quickNumber` without periods.

Tests should show that hot and careful reading give identical values and line kinds for short and long mantissas, signs, exponents and empty fields. They should also cover numbers within 17 bytes of the buffer end, and cut or ignore texts made only of number characters, which must disable the hot path. Out-of-range numbers should now come back as infinity or zero. Whether carriage returns before line feeds still go where they did probably needs a look.